Other code needs to ask whether a given toolbar window belongs to a frame's own control bars, as opposed to a toolbar inside one of its views. Today that check exists only inside the user-toolbar collection code. It should be available from the shared header so callers don't duplicate it.

Right now the check lives inside UserToolbarCollector's callback. For each registry entry that is a user toolbar with a window, it walks `frame->GetControlBars()` with std::any_of, comparing each bar's m_hWnd with the entry's window, and skips entries that match nothing. Code outside this file can't reach that logic. I'll move it into a free function, UVIsFrameBar, that takes a const CFrameWnd& and an HWND and returns BOOL. The callback will then call it, so its behaviour stays the same.

The function has to sit outside the anonymous namespace to have external linkage. So I'll close the namespace before the function and reopen it after. The header gets a forward declaration of CFrameWnd and a comment on what "frame bar" means. The lambda can capture the HWND by value. A test should pin down that a frame's own toolbar gives TRUE, and that a toolbar hosted in a view, or an unrelated window, gives FALSE.